The GNSS adjust command takes its options as two bare name lists, one for options with a value and one for switches, and nothing in the code says what any option means, what value it expects or what it defaults to. The help a user sees can therefore drift from what the command really accepts. I want every option of the command described in one place, with its value placeholder, unit and a one-line meaning (including the default), so help can come from the same source the parser uses. The accepted options and their behaviour must not change.

Today gnssAdjust calls parseArgs with two string lists: datum, table, save-net, vct, known, ellipsoid, cm and report take a value, and 3d, 2d, free, constrained, scale, rotation, derived, direct and stats are plain switches. The lists carry only names. What each option does, whether it is a default mode, and units such as d.mmss for the central meridian exist only in people's heads or in separate help text. Other commands are moving to a table of Option entries that hold name, value placeholder, default, unit and help, with a single Options object handed to parseArgs, and this command should follow.

I build a constexpr array with one entry per option and wrap it in a const Options. The value placeholder replaces the old split: entries with one (NAME, T, FILE, OUT, E, D.MMSS) take a value, and those with an empty placeholder are switches. That is probably how parseArgs now tells them apart, and I still need to confirm it. The stats switch uses the shared kStatsOption so its wording matches the other adjust commands. Rather than guess, I copy the 17 names one for one from the old lists so nothing is lost or added.

I leave the default column empty for every entry, which differs from some neighbouring commands that put a real default like "2000" there. The code here decides defaults itself: the dimension comes from !a.has("2d"), and the modes come from which switches are present. Filling the column would change what a.setting or a.number return, though not what a.has returns. So the defaults go in the help text only, for example "(default)" on 3d, constrained and derived, and "default WGS84" for the ellipsoid. The mutual exclusion of --3d and --2d stays as an explicit check with its UsageError. For cm I record d.mmss as the unit.

A test should show that each of the nine switches is still accepted without a value and each of the eight value options still takes one. An unknown option should still be rejected. Passing --3d with --2d should still raise "--3d and --2d exclude each other". If help is generated from the table, a check that every entry appears in it, in table order, would also guard against drift.